Deeply nested controls break the window layer. Destroying a deep tree and hit-testing down through it both recurse once per level, so a program that nests thousands of controls can exhaust the stack. Container code also has to climb to the screen just to learn a child's own placement. Nesting should work at any depth the session can hold.

Today DestroyWindow calls itself for each child before freeing the window's region, clearing capture and the lock holder, and erasing it. Descend likewise recurses into the topmost visible child that hits the point, when that child is enabled. Both use stack in proportion to depth, so a chain of about sixteen thousand nested user controls (the count the session's GDI objects allow) can overflow. I'll turn both into loops. Destroy unlinks the root from its siblings, gathers the subtree breadth-first into a vector while deleting regions and clearing capture and lock, then erases every handle. Descend keeps a current window and steps into the topmost hit child. It stops at a disabled child, returning the parent as it does now.

The header should also say that destroy takes the whole subtree and that CreateWindowHandle returns 0 once handles run out. I'll add GetRectInParent, which returns the stored rect directly, because GetWindowRect goes through Origin and probably walks every ancestor, and that is quadratic over a deep chain. The test nests controls until the session's OutOfMemory error appears. It then checks that over 16000 levels were built, that Find, Tab focus and composing still work, that destroying the form frees the deepest handle, and that a new form can be made afterwards.